In InstanceLock::tryAcquire, the successful-flock branch puts its condition and its return statement on one long line. That departs from the multi-line layout used elsewhere in the function and is hard to scan. It should follow the project's formatting, with no change in behaviour.

Today tryAcquire opens the lock file and throws Error with the strerror text if the descriptor is negative. It then calls flock with LOCK_EX | LOCK_NB. On success it returns a unique_ptr wrapping a new InstanceLock for the descriptor. On failure it saves errno, closes the descriptor, and returns nullptr when the error is EWOULDBLOCK. The success return sits on the same line as its if, and that line is long. The throw above it already wraps its body onto indented continuation lines, so this line is the odd one out and probably exceeds the configured column limit.

I will only reflow it, putting the return on its own indented line with no braces, which matches how the throw is laid out. The shorter `if (err == EWOULDBLOCK) return nullptr;` fits comfortably, so I leave it alone. Nothing about errno capture, closing the descriptor or ownership changes. Existing tests of acquiring the lock and of contention returning nullptr should pass as before, and no new test is needed.